Our locked-memory allocator, which OpenSSL uses for secret data, looks for room by walking every piece from the very start of the arena each time. A key derivation asks for and gives back small pieces at every step, while long-lived pieces sit at the bottom, so each request re-walks all of them and the cost grows with what is already held. Allocation should not keep re-examining the long-lived pieces, but it must still reuse freed room below them as it does now.

Today `take` rounds the size up to `kAlign` and walks the arena from offset 0 up to `a.top`, taking the first free piece big enough (splitting off the rest when it leaves room for a header plus `kAlign`), and otherwise appends at `top`. `give_back` marks a piece free, folds a following free piece into it, and lowers `top` when the piece ends there. Nothing remembers where free room starts, so every small request during a derivation walks over every long-lived piece beneath it.

I keep one offset in `Arena`, `first_free`, with the rule that no free piece lies below it, and begin the search there. It only has to be a lower bound, not exact, so it can point at a used piece. On a successful take I set it to the first free piece the search passed over as too small, if any; otherwise to just past the piece taken, which after a split is the free remainder. When the request is appended at `top`, it becomes that passed-over piece or the new `top`. In `give_back` it drops to `min(first_free, start)`, which also keeps it at or below `top` when `top` shrinks. This keeps first-fit order exactly, unlike a free list or a roving next-fit pointer, which would need more state or change which piece gets reused.

The subtle cases are the too-small free piece the search steps over, which must stay reachable for later smaller requests, and the split remainder. A test should hold several long-lived pieces, then take and give back small ones repeatedly, checking that a freed hole below is reused, that a skipped small hole is still found by a smaller request, and that the remainder of a split is handed out next.